The prefs tests should still build and check the right things now that the app's declarations are split across more headers. The list-rules test should also stop assuming that a startup image switches the display mode, so it pins only the real rules.

This test file reaches the app's declarations through app/composition.h and app/screen.h. The composition tests now pull in app/view.h and app/lifecycle.h in place of screen.h, which suggests some declarations have moved into those two headers. This file probably uses some of them too, so I add both includes and keep screen.h for whatever still lives there. I still need to check which symbols each test actually uses.

In ListRulesOfTheValueKeys, the test asserts that mode is 1 right after loading STARTUP_IMAGE: intro.ppm, then forces mode to 2 by hand before the ",x" case. I drop both lines so the test no longer ties the startup image to a mode. The later check that an empty token leaves the mode at 2 then depends on the value mode holds before that load. I need to confirm that the earlier part of the test leaves it at 2, because otherwise that expectation no longer holds.